The writer tests decode written pictures with ImageMagick and Pillow, but each test helper spawns and parses those programs its own way. The readback helpers read PAM through ImageMagick and run a Pillow script. The imaging support reads RGBA through Pillow using a temp directory. The 16-bit writer helper reads raw LSB RGBA through convert. That makes three copies of subprocess plumbing and byte parsing that can drift apart. Every test that needs an independent decode should share one implementation, and each test should keep comparing exactly what it compares today.

This file currently holds the readback machinery for the writer tests. There is a Python script, kPillowScript, that prints a header line per file ("OK mode width height bits count" or "ERR text"). It is followed by little-endian 16-bit RGBA samples, and UnpackRgba16 decodes them. ReadWithMagick calls /usr/bin/convert with a frame index, asks for 16-bit PAM on stdout, and walks the header for WIDTH, HEIGHT and DEPTH. It then expands depth 1–4 (grey, grey+alpha, RGB, RGBA) from big-endian samples into TRgba16. ReadWithPillow runs one Python process for all files and splits the output back into TDecoded records. The header declares TRgba16, TDecoded and both reader functions.

The same job is done differently elsewhere. The imaging support's ReadRgbaWithPillow runs its own script that writes raw files into a TempDir and prints sizes. The writer-test helper ReadRGBA16WithImageMagick uses convert with "-endian LSB rgba:-". Three parsers of external tool output is the real problem. A fix to one, such as a missing frame selector or better error text, never reaches the others.

I'm moving the readers into a shared testing_support module, PictureReaders.h. It offers ReadWithMagick16, ReadWithPillow16 and an 8-bit ReadWithPillow that returns DecodedPicture. I could have kept this file's readers as the canonical ones and had the other helpers include WriterReadBack.h. But that header is about pattern images and expected pixels, and the imaging support has no business depending on it. A neutral module is cleaner. The header keeps the old short names in scope through using-declarations for TDecoded and TRgba16, so SamePixels and TCompare stay untouched. The call sites in the XPM, PSD, PNM and Targa tests need renaming to ReadWithMagick16 and ReadWithPillow16. The frame argument must survive, because the PSD test reads the layer as frame 1.

This file then loses kPillowScript, UnpackRgba16, ReadWithMagick, ReadWithPillow, the sstream include and the RunProgram using-declaration. What remains is the pattern generation, ExpectedPixels and SamePixels. ReadRgbaWithPillow becomes a loop over decoded pictures. It stops at the first failure and reports its error. ReadRGBA16WithImageMagick flattens decoded.Pixels into an R, G, B, A sequence.

Some edge cases need care in the shared reader. The old Pillow path treated modes starting with 'I' as 16-bit grey, clamped to 0..65535, and reported Bits 16. Other modes went through convert('RGBA') scaled by 257, with Bits 8. The Magick path rejected depth outside 1..4 and any payload size mismatch. The shared implementation must keep these semantics, or the comparisons in SamePixels, which use Bits, will change meaning. One behavioural shift needs checking. ReadRGBA16WithImageMagick used to rely on convert's rgba output, and now goes through PAM decoding with grey expansion and alpha defaulting to 65535. That should be equivalent, but I'll confirm the PNG and TIFF writer tests still pass. ReadRgbaWithPillow previously failed on a nonzero exit code. Now it fails on the first decode error, which is stricter and probably fine.

For tests, the existing writer readback suites are the check: XPM, PSD merged and layer, portable maps and Targa including RLE. They should pass unchanged with the new names. A PSD case with a layer confirms that frame selection works. The Pillow-based imaging tests confirm the 8-bit RGBA bytes and sizes still match.